The test harness's fake web site can only release held requests. Tests cannot change how a site module behaves while a test runs, for example making a site answer with an error or a different body. Tests need a way to set named values that site modules read through app.settings, and a way to clear them by setting "", so that update-check and rule-file fetch cases can be exercised.

Today FakeSite::Release opens a TCP socket to the loopback fake server on httpPort. It sends a one-off GET to /__control/release with the percent-encoded name and Connection: close, reads until the server closes, and reports an ADD_FAILURE naming the release if it cannot connect. A setter needs exactly the same round trip, only to /__control/set with both a name and a value. Copying the socket code would duplicate the connect and failure handling.

So I am moving the socket work into a private Control(target) that takes the whole request target. Release and the new public Set then just build their paths, each part going through PercentEncode so spaces or ampersands in a value cannot break the query. The failure message now names the target instead of the release name. The header gets Set, documented as writing app.settings[name] with "" removing it, plus the private Control declaration. The server-side /__control/set handler still needs a look. A test should pin down that a value set through Set is seen by a site module on the next request, that "" removes it, and that Release still works unchanged.